When a lazily loaded resource fails to load, every later dereference tries to load it again. For images that are drawn every frame, a missing or broken file is searched for, and its problem reported, once per frame. This floods the log and wastes work.

A manager should be able to say that a failed load is not retried on its own. The next dereference should try again only after the entry is reloaded explicitly or invalidated. Managers that don't opt in should keep today's behaviour of retrying on every dereference. Tests should pin down both behaviours.

Today Get loads whenever the entry is not loaded. Nothing records that the last attempt failed, so an entry whose LoadResource returns false and leaves no resource behind is loaded again on the very next Get. Textures dereferenced each frame therefore hit the file system and log the failure each frame. The fix belongs in the controller base, since that is where Get decides to load. It needs a per-entry memory of the failure and a hook, with a default of "retry", that lets the manager choose. The other approach would be for each manager to track failures inside LoadResource. That would duplicate the logic and still leave Get calling into it every frame. The texture manager's answer depends on the situation: without a current GL context nothing can be uploaded yet, so that failure has to stay retryable.

The edge cases are in how the failure is cleared. An explicit Load has to try again regardless, so it clears the failure before it calls LoadResource and sets it again only if the new attempt fails. Unload is the invalidation path. It has to forget the failure even when the entry is not loaded, which is exactly the failed case, so the clearing has to come before Unload's early return. A failure that leaves data behind counts as loaded, so Get won't try again anyway.

In the test manager I add a switchable hook and check the load and failure counters. Several Gets after one failure cause a single load. Load tries again. Unload followed by Get tries once more, and a second Get does not. When the file appears, nothing notices until an Unload, and then Get succeeds. With retrying switched on, a fresh entry is loaded on each of three Gets. The test onLoad deletes the resource so that the failure leaves no data.